When the Squall sound library is not available, loading a sound or music file through its codec fails in a way that reads as if the file itself were bad. The file is not at fault. The manager should carry on as though no codec had taken the file, so that another codec can load it and the file is not reported as broken.

Today SoundCodecSquall::LoadSound and LoadMusic only check IsDriverCurrent(kDriver) before calling the driver's LoadSample. If the driver is current but its library never loaded, the codec still claims the file and returns nothing. The manager then treats that as the codec failing on this file. It logs "The codec failed on this file" and the file gets reported as faulty. The real cause is a missing library, not the file.

The manager is gaining a way for a codec to say "I take this extension but cannot serve now": ICodec::NoteNotServing, which it reads back with TakeNotServing. After a null load it checks this before setting claimed, so a codec that is not serving is skipped rather than counted as a failure. I will add a small LibraryMissing helper in the anonymous namespace. It asks SoundDriverSquall::GetInstance().IsLibraryLoaded() and notes not-serving when the library is absent. Both loaders call it first and short-circuit before touching the driver, so LoadSample is never reached without a library. The Audiere codec gets the same guard.

A test should check that with the library missing, a Squall-extension file is not reported as faulty and another capable codec gets to load it. With the library present, behaviour should be unchanged.